Photos a family historian keeps are refused only because they compress well. A GIF or RLE bitmap that declares a huge size in a few bytes, or a 16-bit PNG, is reported as "incomplete" just from its header. Every picture should be drawn whatever its compression ratio. Refuse only those whose decode would need more memory than the program allows, and say so, naming the format and size. A file that really ends early should still be reported as incomplete once decoding finds it. Plain bitmaps should be read without holding the whole picture.

Today the header assessment judges a picture by how many bytes it has for the pixels it declares. The GIF that claims 11585 × 11585 in about 35 bytes and the RLE bitmap claiming 14000 × 14000 both come back with TXT_ZDJECIE_NIEPELNE. So does a 16-bit PNG of 3000 × 3000, whose test comment reasons that 16-bit pixels take eight bytes each, 72 MB for nine million. That is a compression-ratio heuristic. It cannot tell a file that is really cut short from one that is just very compressible, so good photos get called incomplete, and the reason given to the user is wrong.

I want to split the two questions. Before decoding, the only honest question is whether a decode of this format and size fits the decoding budget. For the GIF and the RLE bitmap, whose decoders produce the whole picture at once, the answer is no, and the reason becomes TXT_ZDJECIE_PONAD_PAMIEC. The inserted text gains the format name in front of the size, "GIF 11585 × 11585" in the form editor's expectation, so the header test only checks that the inserted text ends with "W × H". Whether the rows are really there is something only decoding can tell. So the 16-bit PNG leaves the header test. It moves to the frame editor test, where the preview's decode reports TXT_ZDJECIE_NIEPELNE with "3000 × 3000". The JPEG size limit and the appended-data case keep their existing reasons.

Raising the limit for everything would let a huge GIF allocate gigabytes. Keeping the ratio check would keep refusing legitimate files. Budgeting memory per format is better, because a plain bitmap does not need to be held whole: its rows sit at fixed offsets and can be read one at a time. For an uncompressed BMP the estimate PamiecDekodowania gives should not depend on height. For a 41-pixel-wide picture I expect 16 × 41, so one row of working memory.

Reading rows myself means I have to match what Qt produces, including the awkward cases. A width of 41 forces row padding at 1, 8 and 24 bits per pixel. Bitmaps are normally bottom-up, but a negative height means top-down, so I build that by rewriting the height of a saved file to -30. The 8-bit and 1-bit files go through a palette. A clip has to come out the same as cropping Qt's full decode. Q_Wycinek{3, 5, 20, 29} must equal qt.copy(3, 5, 17, 24), which confirms the clip's far edges are exclusive. The pattern varies in x, y and parity, so an off-by-one row, a flipped order or a wrong palette index would all show.

The new test writes each case to a temporary file. It decodes with QImage converted to RGB32 and asserts the size is 41 × 30. Then it requires the whole picture, the clip, and the memory estimate to match. The existing test also gets braces around the EXPECT_FALSE under its if, to avoid the dangling-else ambiguity of gtest macros.

Other code has to follow. The frame editor's expected messages change. The language strings probably need a look for the new key. The drawing cache test now counts decodes through LiczbaDekodowanZdjec instead of comparing pixel pointers. The PDF and JPEG export tests will check that every format draws and that over-budget pictures are refused with their reason.